When several lines are passed at once to WordsInPieces::lines, a line that ends in a carriage return comes back differently than it would alone. The CR and the following LF get grouped as one character. Each line's answer should match what it gets when passed by itself.

Today lines() runs clusters_of over the whole text and then looks for U'\n' in keys_ to find where lines break. The comment above that code says each line is then read on its own. The grouping into user-perceived characters breaks that when a line ends in CR: the CR and the LF after it form one cluster. The line then never ends at a bare line-feed key, and the CR is no longer a character of that line. Tracing that far, this is probably why such input is answered otherwise than line by line.

The simplest correct approach is to check up front whether the text contains U"\r\n". If it does, I walk the raw text by '\n' and, for each line, run clusters_of, a fresh WordsContext and convert. Then I call out.end_line. This matches the per-line answer by construction. It is the slow path, but only for such input; text without CRLF keeps the existing single pass. The end is clamped with std::min, so a last line with no line feed still gets end_line. A tail like "\r\r\n" leaves both CRs in the line. The unit batch should cover CRLF after one character, a plain line, and "\r\r\n". The fuzzer should compare lines() against ftfindpy_words per line plus a line feed.